Reading uncompressed PPM/PGM and BMP headers, and streaming their rows, still depends on Qt file objects. This pulls Qt into code that only needs an open file. Error text comes from Qt, or from our own file-error wrapper, rather than from the system. Header parsing also moves the file position as a side effect.

I want both paths to work from a plain open file descriptor and to leave its position untouched. Read failures should be reported in the system's own words. Pipes and devices should fall back to the general reader, and directories should be refused clearly.

Today readRawHeader takes a QFile. The PNM path checks the magic with peek, skips two bytes, then pulls the header a character at a time with getChar. The BMP path peeks the 54 header bytes, then seeks and reads the colour table. requireRows asks the QFile for its size. RawPictureRows owns a unique_ptr<QFile> and reads strips through fileio::readInto, passing the QFile's handle and file name. It then translates FileError: PastEnd becomes "the file ends before the picture does", and anything else becomes the error's description. PictureDamaged carries a QString. So this low-level format code is tied to Qt in three places: the file, the string and the error wrapper. The header reader also leaves the QFile's position wherever parsing stopped.

I plan to work on a raw descriptor and read only with pread at explicit offsets. The position then never moves, and the contract can say so. A small helper loops until it has `count` bytes or reaches end of file. It retries on EINTR and throws on any other error, using strerror. readExactly builds on it and turns a short result into the usual "ends before the picture does" message. RawPictureRows and the BMP colour table can share that one helper instead of each doing its own translation.

PNM header parsing is character by character, and a pread per character would be wasteful. So I'll keep a 4096-byte buffered reader over the descriptor with a next(c) call and a random-access read. The magic bytes are checked with an absolute read at offset 0 and then consumed through next, so the number parser starts right after them. I considered seeking and reading as before. But the descriptor comes from a QFile in readPictureFile, which then reads pixels through that same QFile, and moving the OS position underneath it is worse than not touching it. readPixels probably seeks to the pixel offset itself, but that still needs a look now that the header leaves the position at the start.

The size now comes from fstat rather than QFile. A directory is reported with EISDIR's text. Anything that is not a regular file returns nothing, because pread at fixed offsets does not work on pipes or devices, and the Qt path can still try those. PictureDamaged becomes a std::string. Callers convert it with fromLocal8Bit, because strerror text follows the locale.

Other places have to follow. RawPictureRows takes ownership of an int and closes it in its destructor, so copying must be deleted. A new opener takes the encoded file name, opens it with O_CLOEXEC and runs the header reader. It must close the descriptor both when nothing is recognised and when an exception escapes. openPictureRows then calls it instead of building a QFile. The sequential readExactly in the Qt-based reader gets renamed so it doesn't collide with the new shared one.

Tests should pin down several things:
- After readRawHeader, lseek(fd, 0, SEEK_CUR) is unchanged.
- A PNM header whose comment runs across a 4096-byte boundary still parses.
- A truncated BMP colour table and truncated rows both give the "ends before the picture does" message.
- A pipe yields nothing, and a directory yields the system's EISDIR text.
- An unopenable path surfaces strerror text through openPictureRows.
- No descriptor leaks on any of these failures.